In the English version of the window, every control draws its Latin text in the Song serif face. In that face "l" looks like "1", so labels and entries are hard to read. The English window should use the desktop's normal sans-serif interface font. The Chinese window should keep its Song font unchanged.

Right now SongFont is the only font helper. The control builders (buttons, group boxes, drop-downs, editable combos, text boxes) all call SongFont directly. So the English window gets Song glyphs for Latin letters too, and those Song Latin letters are hard to read. I want one helper, WindowFont, that returns SongFont when the window is Chinese. When it is English, it starts from QFontDatabase's GeneralFont and sets the SansSerif hint, the requested point size and the bold flag. The builders switch to WindowFont. I don't want to put language checks in every builder, and I can't change SongFont itself, because other Chinese-only text probably still needs it.

WindowFont needs to know the current language. UiTranslation will keep a count of English translations in force, and a WindowLanguage() function will expose it. A count handles nested translations correctly, where a single flag would not.

The interface font may be wider than Song, so captions that fit before may not fit now. The caption-fitting shrink logic therefore probably needs to apply to combo fields as well. A test in English should check three things: every sized control uses the interface family; each size is at most its design size and at least 9 pt; and the channel-list caption fits in its field.